WindowDpi looks up GetDpiForWindow in user32.dll every time it is called, and the page text asks for it on every paint. The answer it gives should stay the same, but the lookup should happen only once per process instead of on each repaint.

Today WindowDpi calls OptionalSystemFunction for "GetDpiForWindow" on every call. It then calls the function if it was found and falls back to ScreenDpi when the entry is missing or returns 0. The page painter calls WindowDpi(tab) on each paint, so that lookup is repeated on a hot path for no gain. The entry point cannot appear or vanish while the process runs, and user32 stays loaded. I make the pointer a function-local static. It is initialised lazily on first use, and a static is thread-safe under C++11. A namespace-scope global would instead run at startup even when nothing needs it.

Only the pointer is cached, not the DPI, so a window moved to another monitor still reports its new DPI after WM_DPICHANGED. That matters because the page text builds its fonts and the dialog its icon from WindowDpi. When the function is absent, the null is cached too, and the ScreenDpi fallback still applies. A test should pin down that the page text and dialog rescale after a DPI change, for example by sending WM_DPICHANGED through the e2e driver. Tests should also check that WindowDpi falls back to ScreenDpi when the lookup yields nothing.